The companion analysis commands in the main window's menus still need working handlers. These are the character-frequency counter and the JieBa tools for segmentation, word frequency, part-of-speech tagging and part-of-speech highlighting, run on a text selection or on a directory, plus the word cloud. Each command should run its tool against the active document or a chosen folder, and show results in the output pane, a new document or the matching evaluation dialog. The tool logic should also be reachable from tests without a full interactive window, so that the commands can be checked reliably.

This part of the main window covers the dictionary pane, the user word-list highlighter and document statistics. The companion tools are set up in the constructor elsewhere. A local table of tool id, executable and title fills two global maps, `toolExecutables` and `toolTitles`, and only tools with a non-empty executable get a program entry. `ActionTable::build` uses the title map to label actions flagged `TitleFromTool`, so menu text and tool identity already come from the same table. The remaining piece is the slots those actions trigger.

I don't want the tool logic to live inside `MainWindow`. A separate `TextAnalysisRunner` will take a narrow `TextAnalysisHost` interface. In this file I adapt the window through a small class in the anonymous namespace. It exposes the window as a dialog parent, the active editor, a way to open a new document, output to the bottom pane, and references to the cached `charEvaluateDialog`, `wordEvaluateDialog` and `wordCloudDialog` pointers. Passing those pointers by reference lets the runner create a dialog once and keep it on the window. A test can give the runner a fake host instead of building the full UI. Each slot just logs and calls `runTextAnalysisTool` with the title for its id: 16, 1, 33, 35, 36, 37 and 38. `wordCloud` gets its own entry point on the runner. I dispatch by title because that is the same string the menu action shows.

The globals belong with the runner now, so I rename them to `analysisToolPrograms` and `analysisToolTitles` and declare them through the runner's header. That means removing the old definitions and `extern`s, clearing and filling the renamed maps in the constructor, and including the header where `ActionTable` and the tests read titles. The `TitleFromTool` comment changes to match. The runner probably needs to ask the user to pick one entry from a fixed list, so `Prompt` gains a non-editable `getItem` that reports through `*ok` whether something was chosen. `ScriptedPrompt` overrides it to record title, label and items and to hand out queued answers, treating an empty queue as cancel.

There are a few edge cases. `value()` on a missing id gives an empty title, and the runner must not fail on that. `activeEditor` can be null when no document is open, so selection-based tools need to handle that. `newDocument` calls `newFile` and then returns whatever is active, which I assume is the new child. In `showOutput` I switch to the output tab before calling `appendLog`, so the pane scrolls to the new text. The text goes through `Qt::convertFromPlainText` with `WhiteSpaceNormal`, because the log takes rich text.

Tests should check that each slot reaches the runner with the title for its id and that the action labels still come from the renamed map. With the scripted prompt, they should check which item question is asked and that an unanswered item chooser leaves everything unchanged. They should also cover that output lands in the output pane, and that the evaluation and word-cloud dialogs are reused rather than created again on a second run.